CFile, the read-only image file class, keeps an open file only as a Linux file descriptor, so it cannot build on Windows. The tool is being made to build and run natively there, with the system's own types and services. Opening and reading image files has to work on both systems, behind the same interface.

Right now CFile holds its open file in `int m_fd`, with -1 meaning closed, and `IsOpen()` tests `m_fd >= 0`. On Windows the shared header will pull in `<windows.h>` and use the system's own HANDLE and INVALID_HANDLE_VALUE. The storage layer there calls the system's CreateFileW, ReadFile and CloseHandle rather than working with descriptors. So on Windows the class should hold a HANDLE that starts as INVALID_HANDLE_VALUE, and `IsOpen()` should compare against that value. Testing for null would be wrong, because CreateFileW reports failure with INVALID_HANDLE_VALUE.

I keep the choice at compile time with `_WIN32` guards, in the same way as CWnd's `m_hWnd` versus `m_pWidget`. A common wrapper type is not worth it for one member. `m_strFileName`, `GetFilePath()` and the public methods stay common to both systems. The definitions of Open, Read, Seek, Close and Abort probably need a Windows version in the source file; that still needs a look. A test should check that a new CFile is not open, that an opened image reports open, and that after Close and Abort it reports closed again, on both systems.